On first launch, turning a control does not yet reach the edit buffer through the real start-up path. Tests only joined that path with a hand-written router. After a normal open, a parameter change from a control should be stored in the edit buffer and bring its section into view.

Today the edit-buffer tests install their own lambda as QrNVirCont::changeRouter. That lambda stores the value with EVL_EDIT->SetParamChange and sends the four NRPN control changes itself, hard-coded to channel 0xB0. Nothing in Event_Open connects the transport's router links to the edit buffer's operations, so the app's real road is never exercised. I'm adding a small EditRoad::install that points the router's and the NRPN receiver's edit-buffer links at the edit buffer. Start-up calls it in its own step after undo history. The fixture then uses ModuleNew::installRouter plus EditRoad::install rather than copying the logic, and its teardown resets the links.

In the lifecycle test, after the open sequence, I set ParV[92] to 55 with notification. I check that EVL_EDIT->byteAt(92) is 55 and that ModuleNew::CurParNo becomes 7, which is the section that parameter belongs to. This pins down that a normal launch wires the road, and that the test isn't relying on a fixture shortcut.